When a handler in the command dialogs (Tcommand, Tcommand2) or in the parameter dialogs throws, the failure goes to whatever runGuarded/guarded do by default. The caller that opens a dialog has no say in it. Each dialog's owner should choose where these errors are reported, so that they reach a known place and can be checked in tests.

Right now Tcommand2 calls runGuarded with only a lambda. It does this three times: around the initial DataSet()->Edit() in the constructor, around FormActivate in showEvent, and around the action in closeAfter. Tcommand and ParameterDialog::onClick work the same way. Where an escaped exception ends up is decided inside the guard helpers, not by whoever creates the dialog. I want the receiver passed in from outside. So Tcommand2 takes an ErrorSink& next to the TDataSource&, stores it as m_errors, and hands it to every guarded call. I use a forward declaration in the header, because a reference member needs nothing more.

A reference fits better than a pointer or a default argument. A sink is always required, and it makes every caller decide explicitly. The constructor now has two reference arguments, so it loses `explicit`. The REQUIRES comment has to say that the sink must outlive the dialog, the same as the source. Every place that constructs these dialogs needs the extra argument, and that still needs a look. A test should inject a recording sink, make Edit or FormActivate throw, and check that the sink gets the error. It should also check that closeAfter still calls accept.